The provider container has three sharp edges. A Ref kept in a coroutine frame or a notifier holds a raw pointer to its container, so using it after the container is destroyed is undefined behaviour. An onDispose callback that reads or invalidates providers during container teardown can change what is being torn down. A provider that depends on itself, directly or through others, silently gets an unbuilt value instead of an error. I want each of these cases to fail with a clear, catchable error: "container disposed" for the first two, and a message naming the cycle for the third. Teardown must still complete.

Today a Ref stores a plain ProviderContainer pointer and hands it out from watch, read, readNotifier, listen, invalidate and container(). The header promises that a Ref is safe to keep in a coroutine frame, but that only holds while the container lives. Once the container is destroyed, a resumed body dereferences a dangling pointer. ensureBuilt returns early when m_building is set, so a provider that ends up watching itself gets whatever value it had before it was built. Nothing tells the author there is a cycle.

For lifetime, I give the container a small shared object, detail::ContainerLife, that holds the container pointer. Every Ref keeps a shared_ptr to it instead of the raw pointer. The container clears that pointer when it dies; the destructor needs a look to make sure it does. All Ref access goes through one private live(). live() throws ContainerDisposedError when the pointer is null or the container's m_destroying is set. Checking m_destroying as well gives a single rule for onDispose callbacks that run during teardown: they cannot reach the container, so disposal order stays fixed. I considered a QPointer on the context QObject, since the header already includes QPointer. But the container is not a QObject, and a shared life record is simpler and covers the "being destroyed" window too. container() becomes a throwing accessor as well, so there is no back door. I also expose isUsable() so callers can check first instead of catching.

The container's own entry points (read, watch, create, subscribe, invalidate) should refuse during destruction as well. I add a private requireUsable() for them; its call sites in the source need wiring. Both new errors derive from StateError in core/foundation/errors.h, so existing handlers still catch them. ContainerDisposedError always carries the text "container disposed".

For cycles, the container keeps m_buildStack, the elements currently building, outermost first. ensureBuilt pushes on entry and pops on exit. If it meets an element whose m_building is set, it throws DependencyCycleError with a message from cycleThrough, in the form "dependency cycle: a -> b -> a". When build throws, the element has to go back to unbuilt and run disposeBuild, so a later read tries again and nothing half-built is left behind.

That makes disposeBuild's exception behaviour important. It now runs every disposer even if one throws. Outside destruction it rethrows the first failure after unhooking dependencies. During destruction it logs the failure with qWarning and carries on, because teardown cannot fail. invalidate likewise finishes its bookkeeping and notification before rethrowing. While I am here, I mark subscribe, listen, addListener, createElement, Override and ProviderSubscription [[nodiscard]]. Dropping a subscription unsubscribes at once, which is almost always a bug. Test fixtures that build containers with overrides need checking against that, and I update LocalDataFixture so it accepts extra overrides.

Tests should pin down several cases. A Ref kept after the container is reset throws ContainerDisposedError on read, watch and container(). An onDispose callback that reads during teardown gets the error, is logged, and does not stop later callbacks from running. A two-provider cycle throws with the chain text, and after that the provider can be read again once the cycle is broken. A failing onDispose during invalidate still notifies listeners before the error comes out.